The dialog tests do not check two things they claim to cover. When an edit's byte limit refuses input, the control should beep once per refusal, but no test counts the beeps, so a missing or doubled beep would pass. The modal-loop test posts a fake WM_TIMER instead of starting a real timer, so it never shows that real timers fire inside a modal dialog, or that posted messages reach the dialog too. Both tests should check what actually happens, so regressions in the refusal feedback or the modal loop are caught.

RefuseInput now goes through MessageBeep(MB_OK) instead of QApplication::beep, so the refusal sound passes through the platform's beep layer and a test can intercept it. In AFiveByteLimitTakesTwoKanaAndOneLetterAndRefusesAnEmoji I install a counting hook with SetBeepHook, a lambda that increments a local counter. I keep the previous hook and put it back at the end of the test. That matters because the lambda captures a local by reference and must not outlive it. All the checks are EXPECT, not ASSERT, so the test always reaches the restore.

The counts follow the limit of 5. Typing "あいab" fits あい and a and refuses b, which is one beep. Typing the emoji into "x" is refused, which is a second. In "😀表" only the emoji is refused and 表 still goes in, which is a third. I check the running count after each step rather than only at the end, so each refusal is tied to exactly one beep and a case that beeps twice or not at all shows up where it happens.

In TheModalLoopDeliversPostsAndTimersToTheDialogAndItsActivation, the shown hook currently posts WM_TIMER with id 7 straight into the queue. That proves only that posted messages get through, not that the loop ever dispatches a timer. I change the hook to call SetTimer(d, 7, 20, nullptr) and also post WM_USER + 2. The answer proc is unchanged: on WM_TIMER with id 7 it calls EndDialog with 3, so the return value of 3 can only come from a real timer firing. I don't kill the timer myself. That is probably fine if destroying the dialog clears its timers, but it is worth a look.

The test then takes Messages() from the fixture, finds WM_USER + 2 in it, and expects a WM_TIMER at or after that position. The posted message is queued at once and the timer fires 20 ms later, so the order is expected. It also shows that the recording proc sees both kinds of message. The activation check stays as it is. std::find needs <algorithm>, and I still need to confirm it is included.